The contents encoder looks up every word of every record in the vocabulary table, and that per-word lookup sits on the hot path of encoding. Encoding should use a faster lookup that is built once per loaded vocabulary. The output must stay identical, and the encoder's tests must still pass against a full vocabulary.

Today EncodeContents takes a bare VocTable, and the Encoder calls LookupPadded on the lowercased word for each word it meets. I take that to be a search over the sorted entries, and it runs for every word of every record. The codec already holds the loaded Vocabulary and passes only its words(). The Vocabulary is immutable once built, so it is the natural owner of a derived index. I will build an open-addressing hash from form to the first entry of its run, and the encoder will take the Vocabulary and call FindForm. I could keep a cache inside the Encoder instead, but the encoder is created per call, so the index would be rebuilt for every record.

The hash has to agree with CompareWords. It stops at the first NUL, stays within kWordBytes, and clears bit 0x20 on each byte so that words that compare equal hash equal. Only the first entry of each run goes in, which keeps the result identical to a search returning the run's first member. I still need to check that LookupPadded returns that same member. The slot count is at least twice the number of entries, so probing always ends at a free slot. The existing reference check against kMaxReference stays unchanged. The test fixture must now build a Vocabulary from the same sample entries and read table_ from words(), so that decoding and the MakeReference helper still see the same indexes.